When start-up meets a failure after it has repaired a damaged database file, or after it has finished a repair that a stop left half done, the warning no longer describes that failure as it would be described without a repair. A disk error rightly gains the repair's words, saying what the repair moved still stands. Every other failure, though, seems to lose its own kind and is reported only as a generic execution error. Failures after a repair should be reported exactly as they would be otherwise, with only disk errors gaining the repair's account.

Right now every path that reports a failure after a repair goes through `DepoisDoReparo`, which returns an `ErroExecucao` by value. It chooses between `ErroDiscoComSaldo(e, reparo)` and `e` with a conditional expression, and the result goes to `AvisaArquivoImproprio`. There are four callers: the last catch in `ReparaBanco`, the last catch in `ConcluiReparoInterrompido`, and the `avisa` lambdas in `TestaBancoDados` and `AbreBancoDados`. Each one receives the error as a `const ErroExecucao&`, which may refer to a more specific type than its static type.

The problem is the by-value return and the conditional expression that feeds it. Both arms become a plain `ErroExecucao`. When the error is not a disk error, or no repair was made, the code copies `e` into a base-class object. If the caught error is a derived kind, that copy probably slices it. Whatever `AvisaArquivoImproprio` does with the error's real kind, through an overload, a virtual call or a dynamic check, it then sees only the base. So a failure that would carry its own wording without a repair loses that wording simply because a repair happened earlier in the same start-up. The same flattening probably applies to whatever type `ErroDiscoComSaldo` produces, though that case is less clear.

I will replace the function that builds an error with one that reports it: `AvisaDepoisDoReparo(ctx, e, reparo, arquivo)`. It keeps the same test, `EhErroDisco(e.Numero) && !reparo.empty()`. When the test holds, it calls `AvisaArquivoImproprio` with `ErroDiscoComSaldo(e, reparo)`. Otherwise it calls `AvisaArquivoImproprio` directly with the original reference `e`. Because the two calls are in separate branches, each argument reaches the reporter with its own type and no copy. One alternative is to keep returning a value and fix the return type, but no single return type can carry both kinds without the same loss. Another is a template or a variant, but that adds machinery for two branches. Having the function do the reporting itself is the smallest honest fix, and the new comment ties it to `AvisaArquivoImproprio` by describing it as saying the failure "as AvisaArquivoImproprio says it".

Nothing about the conditions changes. An empty `reparo` still means no repair was made or finished, so even a disk error is reported plainly in that case. The catches in `ReparaBanco` and `ConcluiReparoInterrompido` that come before the generic one still call `AvisaArquivoImproprio` with `ErroDiscoNoReparo` directly, and they return the same values as before. In `TestaBancoDados` the lambda captures `reparo` by reference, so a repair finished later in the same call still affects later warnings, exactly as it does now.

All four call sites change to the new call with the same arguments in the new order. `DepoisDoReparo` goes away entirely, so I need to search the project for any other user of it; any I find should move to the new function too.

A test should raise a non-disk error of a derived kind after a repair and check that the warning is the one that kind produces without any repair. It should also check that a disk error after a repair still carries the repair's text. Finally, it should check that a disk error with no repair is reported without that text.